The host layer depends directly on the database layer and on the main page. It includes the session agent and the main form itself and reaches into sessions to set agents. The host should know neither. What each session keeps of the database and of the page should come in from the program's entry point, so the host can be built and tested on its own.

Right now Run builds a TIWServerController and hands Application a hook that takes a HostSession and calls IWServerControllerBaseNewSession on it, which calls session.SetAgent with a new TSessionAgent. That is why the host session header includes db/SessionAgent.h and page/MainForm.h, and why Application's source includes both. I want the hook to take nothing and return the session's data as a generic SessionData, which owns the agent and makes it the thread's current agent around each job. Application should also take a page factory, so the main page comes in through Run as well. Run then passes a lambda that returns controller.IWServerControllerBaseNewSession() together with appweb::page::NewMainPage. For that, Run needs page/MainForm.h.

I could keep the HostSession parameter and only hide SetAgent. That would still tie the hook to the session type, though. Returning the data keeps ownership clear. If the agent's constructor throws, the session just gets no data. The agent also has to be torn down with itself as the current agent, and it has to be made while no agent is current. The Application constructor, the controller, and the test fixture all change with this. Tests should cover a failing hook, sessions that get a working agent and page through the hooks, and the error reply.